When creating a directory fails, in either plxCreateDirectory or plxForceDirectories, the error message should be clearer and more uniform. It should include the numeric error code, the quoted directory path and the system's description of the error, so users and logs can tell what went wrong.

Right now both plxCreateDirectory and plxForceDirectories report failure through RaiseFileError with the phrase "creating directory". plxCreateDirectory passes errno, and plxForceDirectories passes the error_code from std::filesystem::create_directories. I'd rather not change RaiseFileError itself, because other file operations probably share it and rely on its current wording. So I'll add a small file-local [[noreturn]] helper in an anonymous namespace. It throws EPLXFileError with the code, and its message is built from the bracketed code, the quoted path and ErrorText(code). The attribute matters. plxCreateDirectory returns bool and ends in the raise, so without [[noreturn]] the compiler could warn about control reaching the end of the function.

The EEXIST path still returns false and never throws. One thing to check: an ec.value() from std::filesystem may not always be an errno value, so ErrorText could give odd text for it. A test should make directory creation fail, for example under a missing or read-only parent. It should then check that the exception carries the code and that the message contains the code in brackets, the quoted path and the error description.